Merging many Word documents, or a few large ones with lots of pictures, uses far more memory than it should. The first document's whole package stays open until the result is saved, and every later document's content and pictures are kept in memory as well. On ordinary machines a big merge can fail with an out-of-memory error or slow down badly. Memory use during a Word merge should stay close to what one source needs at a time, while the merged document comes out the same as before. Excel merging should keep working as it does now.

Today `OfficeMerge::Join` opens each source again through `OpenChecked`. For Word, it calls `word_->Start` on the first package and then moves that package into `base_`, which lives as long as the merge. Every later package goes to `word_->Append(*package, err)` and is dropped at the end of its loop turn. Whatever `Append` copies out of it, pictures included, stays in the join's state until `Save`. `OpenChecked` reads the file with a local `ReadWhole`. That helper grows the string in 1 MiB steps and never trims it, so each opened file probably carries unused capacity on top of its bytes.

I want nothing whole to outlive its own loop turn. The first package should be dropped like the others, so `base_` goes away, and the choice between `Start` and `Append` is made on `joined_ == 0` instead of on whether `base_` is set. Later sources go to the `Append` overload that takes `fs_` and `source.read`. That way their pictures are not held but read again from the file when the result is saved, the same approach the Excel side already takes with its sheets. On the join side, the bodies of finished sources are also spilled as deflated text rather than kept as a tree. I drop `ReadWhole` in favour of the shared `ReadWholeFile`, which reads in smaller blocks and shrinks the string to fit, so the copy made here and the one made in `Package::Open` behave alike. The encrypted-file check on the leading bytes stays as it is.

The main risk is `Start`. If the join state still points into the base package, such as its parts, bytes or relationships, dropping the package right after `Start` would leave those pointers dangling. I still need to confirm that `Start` takes copies of everything it uses. Reading pictures again at save time also means a source that is moved or changed between join and save now makes the save fail, or gives different bytes. That needs to surface as a clear error and not as a corrupt file. Picture dedup across sources now depends on the digest rather than on held bytes.

Tests should merge several documents with pictures, including the same picture in more than one source, and check that the saved result keeps every picture and body in order. A second test should remove or change a source after the join and check that `Save` reports an error. An encrypted source should still be refused with the same message.